Each codec packetizer carries its own copy of the same Packetize glue: cut the access unit into payloads, then stamp RTP headers onto them. I want the AAC packetizer to stop duplicating that path and share one common implementation. Packet output must stay exactly as it is.

Right now AacRtpPacketizer derives from RtpStamper. Its own Packetize calls Cut(access_unit, config_.max_payload_size) and hands the resulting RtpPayloads to AppendPackets together with the timestamp. The only codec-specific part is Cut. The rest is boilerplate that probably also appears in the other packetizers. I plan to move that loop into a shared RtpPacketizer base that gets the config and a pointer to a cutting function. That way AAC only supplies &Cut, which works as a plain function pointer if Cut is static. I prefer this to a virtual Cut because Cut then stays a free, stateless function that is easy to test on its own.

The base class needs to exist and keep exposing config_, because the LOMUND_CHECK on max_payload_size still reads it. The header has to drop the Packetize declaration and change the base class. Tests should confirm that Packetize still produces the same packets for a small access unit and for one that needs fragmentation. They should also check that the max_payload_size check still fires for sizes that are too small.